The helper that builds a property from a setter and a getter repeats, almost word for word, the write path of the write-only property helper: the name, the property type lookup and the setter lambda. If one copy is fixed and the other is not, read/write and write-only properties quietly drift apart. I want the read/write form built on top of the write-only form, so the write path lives in one place. Public usage and behaviour must stay the same. The doc comment for `Field` should also sit on its actual definition.

Right now `Property<Setter, Getter>` builds a `PropertyDecl` itself. It pulls `Class` and `Value` from `detail::SetterTraits`, looks up `detail::PropertyTypeOf<V>::value`, and writes a setter lambda that casts the `Object&` to `C&` and calls `Setter` with `std::get<V>(v)`. `WriteOnlyProperty<Setter>` does exactly the same and only passes `nullptr` for the getter. So the write half is written twice. Separately, `Field` has a bare forward declaration carrying the "plain data member" comment, while its real definition comes after `detail::MemberTraits` with no comment of its own.

I'll define `Property` after `WriteOnlyProperty` and have it call `WriteOnlyProperty<Setter>(name)`. Then it assigns `decl.get` to a captureless lambda. That lambda reads the value type from `SetterTraits`, casts to the getter's own class from `GetterTraits`, and wraps the result in `V`, just as the current getter does. I prefer this over a shared internal helper that takes an optional getter, because the code already has a complete write-only builder and composing on it adds nothing new. The approach relies on `PropertyDecl` allowing its `get` member to be assigned from a captureless lambda inside a constexpr function. That probably holds, since the struct is already built from such lambdas, but it needs a check that it still compiles and stays usable at compile time.

Some edge cases need care. The getter's class may differ from the setter's class, for example a base class, so the cast must keep using `G` and not `C`. The getter result still has to convert into the setter's `V`. Nothing before its definition uses `Field`, so the forward declaration of `Field` is not needed, and the comment moves onto the definition.

Tests should cover a few things. A read/write property should round-trip a value through set and get. Its type tag should match the setter's value type. A write-only property should still have a null getter. A getter declared on a base class should still work.